The Win32 editor tests answer modal dialogs through a Windows hook, a queue of pending dialogs and one-shot timers that re-arm themselves. That is more machinery than the job needs and hard to follow when a dialog is missed or answered twice. The dialog handling should be simpler and easy to reason about: each expected dialog is answered exactly once when it shows, and any unexpected dialog is reported as a failure and cancelled. The rest of the helper file should be trimmed the same way, dropping helpers no test still uses, with unchanged results.

Today Start installs a WH_CBT hook on the test thread. On HCBT_ACTIVATE for a window of class "#32770", CbtHook pushes the handle onto g_pending and arms a fresh 50 ms thread timer. RunSteps kills that timer and takes the pending list. For each dialog it skips handles that are gone or already answered, and re-queues ones not yet visible under a new timer. Then it either runs the front expected step or prints "unexpected dialog" and cancels. The comments show why it grew: a dialog activates again when another program ends, and it only becomes visible once its modal loop idles. So there are three pieces of state (pending, answered, expected), timers created per event, and a hook whose only job is to notice an activation that the timer then has to check again anyway.

I want one recurring 50 ms thread timer, set once in Start, with no window. Its callback asks GetActiveWindow for the thread's active window. It ignores the window unless it is visible, of class "#32770" and not yet in g_answered. Otherwise it applies the same rule as before: answer it with the front step if the caption matches, or count a failure and post IDCANCEL. Thread timers are dispatched by whatever message loop is running, whether a dialog's modal loop, a message box's or Pump. So the poll reaches every dialog without a hook. Visibility and re-activation come down to the same test, "visible and not answered", so g_pending goes away. I considered keeping the hook and only tidying RunSteps, but the hook only adds timing subtleties. Polling the active window states the rule directly.

There are edge cases to keep. The front entry is popped before the step runs, as now. A step that opens a nested dialog therefore sees the next expectation when the timer fires inside the nested modal loop. g_answered still guards against acting twice on one handle. Only the active window is considered, which probably means a dialog hidden behind an owned window waits until it is active again. The timer is never killed and lives as long as the tests. A dialog that shows only briefly between polls could be missed, and DialogsDone would then report it as "never came" instead of hanging.

I'll also trim the surroundings. The registry key constant can be inlined, and the Expected struct becomes a caption/step pair. MakeFrame can build ForgeOptions in one expression, but I must check the field order, with an empty string for the middle field. TVITEMA gets aggregate-initialised in its documented member order. FindNode can walk with a single handle that becomes null and stays null on a miss, so a missing path still returns nullptr. PressOn drops its local. Pump loses the WM_QUIT skip. A thread WM_QUIT has no window, so dispatching it should do nothing, but I'll keep that in mind.

Enabled has no callers left, so it goes from the source and the header. The header comment that mentions a CBT hook must be reworded, and so must the one on Start. `<utility>` goes with std::exchange. I still need to confirm that std::pair is available through the remaining includes.

The existing suite is the check. It should pass as before, every ExpectDialog should be consumed once, and an unscripted dialog should still print "unexpected dialog" and be cancelled rather than block. A script whose dialog never appears should still fail through DialogsDone.